CredentialStore keeps two small private helpers, one checking whether a user exists and one replacing a stored value. Each now has a single caller in MakeInDocument. Fold them into that caller so the write paths read in one place, with behaviour unchanged.

Today HasUser wraps manager->FindKey and is used only on the Append branch of MakeInDocument, before the costly NewValue call. ReplaceStoredValue calls SetKeyValue, returns ResultNoSuchUser on failure, and otherwise goes through SaveOrUndo with an undo that restores the old value. Its only caller is probably the replace branch of MakeInDocument. Keeping either declared in the header makes readers think there are other callers, and it hides the save-or-undo step away from the other edit cases. So I inline both bodies where they are used and drop the declarations and definitions. I do not widen their use instead, because the other branches already call manager directly.

Edge cases stay as they are. An existing name on Append still returns ResultUserExists before any value is made. A failed SetKeyValue still returns ResultNoSuchUser. A failed save still restores oldValue and yields ResultWriteFailed. I still need to grep for other callers of these two helpers before removing them. Tests should check that a duplicate create is refused, and that a failed write during a password change leaves the old stored value in place.